On Linux, after a package upgrade replaces Kivo while it is still running, the program reports its own path as "/usr/bin/Kivo (deleted)". Anything built from that path, such as relaunching or the autostart entry, then points to a file that does not exist. Separately, an installed Kivo looks for its skin folder beside the binary rather than in the installed data folder under the prefix's share directory, so installed trees cannot find their skin. Both should work from any install prefix and still work in the build tree.

ExecutablePath reads /proc/self/exe with readlink and converts the result unchanged. When the running binary has been unlinked or replaced, the kernel adds " (deleted)" to that target, so callers get a path with the mark on it. The path that starts the new version is the one without the suffix. I strip " (deleted)" only when lstat on the full string fails, because a file could really be named that way and then its name must stay as it is. This also covers the upgrade case, where a new file sits at the clean path. To test it, I copy the test binary into a temporary bin folder and run that copy filtered to a helper test. The helper unlinks itself and writes ExecutablePath to a report file. The parent checks that the report equals the copy's original path and that the copy is gone.

CAppPath::Init sets m_skinDir as m_appDirFixed plus "/KivoSkin". I add a ResourceDir helper that joins appDir with the relative bin-to-data path, which the build probably supplies as KIVO_DATADIR_FROM_BINDIR. I normalise that path lexically so it reads without "..", and return it when it is a directory. Otherwise the helper falls back to the folder beside the program, which is what the build tree needs. A skin left in bin by an older install loses to the installed folder, and a plain file at the installed path does not count. The tests pin down all five layouts. Separately, the autostart entry tests gain checks for a TryExec line and a desktop-file-validate run.